The log file has no size cap today. If something keeps feeding it lines without end, such as a peer that keeps posting to the development server, the file grows until the disk is full. What I want is a per-run limit on the log file. When the limit is reached, the file should end with one notice that states the limit and says later lines go only to standard output. Standard output and the console should keep receiving every line, including that notice. The test file also needs this behaviour pinned down by a test.

Right now log_write_file writes each line and a newline through PHYSFS and returns once both writes succeed. If a write fails, the file is dropped. Nothing counts how many bytes have gone in, so an endless stream of entries keeps growing the file until a write fails. By then the disk is probably already full. The fix goes in the log service. It counts bytes written since log_open_file, resets that count on open, and holds a limit that defaults to LOG_FILE_LIMIT. A line that would push the total past the limit is not written. In its place the service writes the notice and a newline, closes the file and queues the notice as a warning, so it reaches stdout and the console on the next publication. I'm choosing this over relying on the write-failure path because that path only triggers after the disk is already full, and it would tell the user the wrong thing.

The boundary needs care. The check is whether written + length + 1 exceeds the limit. A line that fills the file exactly is still allowed. The notice is written past the limit, so the file ends slightly over the cap. That small overrun is deliberate, because the notice explains why the file stops. A test has to drive this cap with a small value. I'll expose log_set_file_limit and have the test reset it to LOG_FILE_LIMIT afterwards, so later tests are unaffected.

In this test file, FileSizeLimit moves out to a shared support header. The file-replace and controller tests now use it too, so here I only include that header and delete the local class. The rlimit and signal pieces it depends on move with it.

The new test turns off timing and level chars so each line is predictable. Each line is "[Game] " plus 92 x's, which is 100 bytes with its newline. It sets the limit to 1000 and logs and publishes 25 times. The file must contain exactly ten lines followed by the notice. Standard output must show 26 newlines, which is all 25 lines plus the queued notice. It must also contain "[Engine] The log file reached its limit of 1000 bytes". That checks both halves: the file stops growing, and standard output keeps going.